The CLI tests cover some behaviour twice and claim coverage they lack. The multi-file ordering test runs the same files once as JSON and again as text, with a separate EPS file, yet never checks stderr in text mode or the blank line after a failed file that is not last. Its comment says "--" ends the options, but nothing tests that. The settings-warning test looks for a stray file in the working directory, and the bounding-box unit table repeats cases that are probably covered elsewhere. I want each behaviour tested once, accurately, with comments that match.

The test ReportsEveryFileInOrderAndStillFailsForOne runs the CLI twice. The first run uses --json on a letter file, a missing path and a small EPS file. It checks the exit status, the stderr line and the full JSON stream. The second run uses text output on only the letter file and the missing path. It checks the status and stdout, but not stderr. Because the missing file comes last in the text run, the test never sees what follows a failed file's block. The comment also says "--" ends the options, but no "--" appears in either call, so that comment is wrong.

I want one text-mode run that covers everything the name promises. I will pass the letter file, then the missing path, then the letter file again, with --unit pt after the files so that options placed after the files stay covered. Putting the failure in the middle pins down the blank line that separates a failed block from the next file. Repeating the letter file shows that scanning goes on past the failure and that results come out in argument order. I will also check status 1 and the single "vantrel: <path>: no such file" line on stderr. The letter block's expected text becomes one string used twice, so the two copies cannot drift apart. The EPS file and the JSON run go. The JSON shape and the bounding-box conversion are probably tested in their own places already, but I still need to confirm that before relying on it.

The comment will say only that options may follow the files. I will not add a "--" case here. If "--" handling matters, it deserves its own test rather than a comment that promises it.

UnusableSettingsAreToldOnceOnStderr sets VANTREL_TRACE to "enabled" and VANTREL_REGISTRY to a missing path. It checks two exact warning lines on stderr and then uses std::ifstream to confirm that no file called "enabled" exists. That last check is relative to whatever directory the test runner starts in, so it depends on the environment and not only on the code. The exact wording of both warnings is probably covered closer to where the settings are read, but I need to check that before dropping the test. Once the test is gone, <fstream> is no longer used and its include goes too. The trace test just above it stays as it is.

In the other test file, the SetAtBoundingBox table loses its 'M' row and the plain 612 by 792 'P' row. A comment will say that each unit's factor is also checked through the CLI's options. The 'I' row stays, and so does the 'P' row with offsets, which still covers the offset and sign arithmetic. I should confirm that some CLI test really does exercise the millimetre unit; otherwise that comment overstates the coverage.

Edge cases for the new expectation: the failed block still lists DocumentCustomColors with an empty text value. The same path appears twice on stdout but only the missing file appears on stderr. The last block ends with no extra blank line, exactly as the shared letter string ends.